The accessibility contract is only checked on some windows. The main window with the trace and event-log docks open, and each step of the upgrade wizard, are never checked. A regression that leaves a control unnamed or out of Tab reach could ship unnoticed, and keyboard and screen-reader users would be the ones hit.

AccessibilityProblems walks a window's widgets and reports two kinds of problem. The first is any input control whose accessible Name is empty. The second is any input control without Qt::TabFocus, unless its parent is a QToolBar. I want a TraceDocks test that puts the instrument into a running state, shows the frame with both docks, and expects an empty list. The wizard should get a similar check at each step, including the state where step two gives the negative answer.

Once a QDockWidget is showing, its own float and close title buttons take input but are not in the Tab chain. The checker would flag them as out of reach even though the menus offer the same commands. I'd rather extend the existing toolbar exemption to widgets whose direct parent is a QDockWidget than give those buttons Tab focus. The docks' content widgets are probably not direct children of the dock but sit under the dock's contents widget, so they should stay checked. That is worth confirming.